The browser window has no info bar yet, although the layout already reserves a place for it. Users cannot see or edit the metadata of the selected files without leaving the list. The Sync command also does nothing, because there is no connection to the online service for the sync wizard to use. I want the main frame to show an info bar that follows the file list's selection, stays current as thumbnails and metadata load, and repaints the list after an edit. I also want Sync to open the synchronisation wizard.

Right now the frame's constructor loads band images, creates the panes and actions, and so on, but it never builds an info bar. OnSelectionChanged only records the selection count and whether anything is selected. A comment there says the info bar and the preview window will take the selection once they exist. OnItemReady only redraws the item in browser mode. The layout already computes an infoBar rectangle, and the header comment lists the info bar among the later panes. So the missing piece is the widget and its wiring, not the layout work. Separately, the sync wizard needs a protocol object that lives as long as the frame, and nothing owns one today.

I create the info bar in CreatePanes and give it m_registry and the thumbnail manager, since it draws from the same data the list does. When the bar reports an edit, the list viewport repaints, because the list shows the same metadata. In OnSelectionChanged I pass the list's full Selection to the bar rather than only a count, so it can show several files. In OnItemReady I look up the entry through the model. If the bar is showing that object, I ask it to Refresh, because the thumbnail job also reads metadata. Doing the Shows check first keeps the bar from refreshing every time any item loads. The entry can be null, so I check it before using it. Relayout has to set the bar's geometry and include it in the set of panes that show only in browser mode and not in full screen.

Destruction order matters. The destructor deletes children explicitly, panes before the objects they draw from. The info bar holds handles into the registry, so I delete it near the start of the pane deletions, before the registry goes away. I reset m_protocol first, right after unregistering from the message loop, so its thread stops before anything it might touch is torn down. I create the protocol in the constructor just before LoadBandImages and the panes, so the Sync command can always dereference it. OnSync hands it to RunSyncWizard, and IsCommandAvailable returns true for kSync. Refreshing the album tree after a sync has to wait until the navigation pane exists.

For tests, I want to pin down a few things. A selection change in the list should reach the bar. A ready item that the bar shows should trigger a refresh, and one it does not show should not. The bar should be hidden in full screen and outside browser mode. Destroying the frame should not touch freed registry data. Sync should report itself as available.